Every successful or failed project creation leaves an empty hidden `.temp-folders` record beside the working folder, so home and other folders fill up with clutter. When a process removes its own last creation folder, the record should go too. When a sweep clears a dead creation's folder, the record should still stay, emptied.

Right now forgetFolder empties the record in place whenever the last live entry belongs to the token being forgotten and nothing was told. That rule exists so a sweep of a dead creation frees only the folder's inode number. But the same path runs when a live process removes its own folder, so an empty `.temp-folders` is left behind after every ordinary creation. I want to tell the two cases apart. Removing the record in every case would lose the inode guarantee for sweeps, so I keep a process-wide set of the tokens noteFolder recorded, guarded by a mutex. forgetFolder erases the token from that set. If the token was there, it unlinks the record and treats ENOENT as success. If not, it empties the record as before.

If inserting into the set throws bad_alloc, noteFolder still writes the note. The folder then just counts as foreign and its record is emptied rather than removed, which is harmless. The test helper that called noteFolder in-process to imitate a dead creation would now count as its own, so it has to write the record line directly instead. The header comment needs updating, and every test that expects ".temp-folders (empty)" beside home or the working folder after a normal creation now expects it to be gone. These two shell tests are among them.